The source formatting is inconsistent across the codebase. Here, the namespace brace sits on its own line, a one-line helper is spread over four lines, and the closing-namespace comment has one space before it. The code should match the project's uniform formatting style so that diffs stay clean and reviews focus on behaviour.

This file is the password encoder. It wraps its helpers in an anonymous namespace: a seed constant, a UTF-8 marker string, a keyByte function and a scramble function. The layout doesn't match what the rest of the project is moving to. Other files are getting the same treatment: short functions collapse onto one line, and long expressions are rewrapped near a wider column limit. The cause is probably a shared formatter configuration rather than hand edits, so I'll make this file agree with it. I won't invent a local style.

The changes are purely cosmetic. The opening brace of the anonymous namespace joins its line, keyByte becomes a single-line body, and the trailing "// namespace" comment gets two spaces before it. Behaviour must stay identical: the same key bytes, the same scrambling, the same marker. No test needs to change, though the existing encoder tests should still pass unchanged.